The interop test helper header keeps its own golden-file comparison, which reads and writes expected output under tests/data/interop and can be regenerated with ORVANE_WRITE_GOLDEN=1. Other test files are starting to share support code from one common place, and this header should use it too, so there is a single shared definition instead of a private copy.

This header defines `ExpectGolden(name, actual)`. It builds a path with `DataPath("interop/" + name)`, writes `actual` to that path when `ORVANE_WRITE_GOLDEN` is set, and then compares `actual` against `ReadFileBytes(path)`. That comparison is useful in more places than this one. The other test files are already moving onto a shared support header, "support/Golden.h", which provides helpers such as `RowsOf`, `KindNamed` and `WriteFileBytes`/`ReadFileBytes`. So I am removing the local copy, including "support/Golden.h" here, and dropping `<cstdlib>`, which was only needed for `getenv`.

Callers still use `ExpectGolden` from this header, so I need to check that the shared header declares it in `orvane::test` with the same signature. It should keep resolving the name under `interop/` and keep honouring `ORVANE_WRITE_GOLDEN`. If it does not, the interop tests will stop compiling, or they will compare against the wrong files. `Describe` stays exactly as it is. I should run the interop golden tests once with the variable unset to confirm they still match, and once with it set to confirm regeneration still writes to the expected paths.